`jov test` and `jov extract` currently accept an archive whose stream record in front of a file does not match that file's directory record, whether in its length or in its name. They also have no limit on decoding work, so an archive whose records jump back and forth through a long stream makes them restart decoding again and again, and the work grows with the number of records times the stream length. Both commands should refuse such archives as damaged and say why. The installer stub's behaviour must stay exactly as documented.

Today readStreamFile returns at once for an empty file. For any other file it steps over the StreamRecord in front of the file without looking at it, apart from reading the variable length. Nothing compares that record with the directory record, and nothing counts how much a run decodes against how much it actually serves. The stub has to stay small and unchanged, so I keep this state on the host only, behind JOV_STUB. The header declares a StreamCheck struct and an extern instance. The reader gets inline helpers, and in the stub every helper is a constant the compiler folds away. When checking is on, the reader compares the record's fileLength and variable length as soon as the fixed part has been gathered. It compares the name in slices as they arrive, because a record can be split across blocks. Any difference returns RC_DAMAGED before a single file byte is written. With checkRecords set, an empty file's record is read too, so an empty file placed past the stream's end becomes RC_DAMAGED.

For the budget, I count decoded output per block and served bytes (both record bytes and file bytes). A new block is refused once decodedBytes exceeds twice servedBytes plus an allowance. The allowance covers a first block that decodes up to a MiB ahead and producers that leave some bytes unused. A refusal for too much work sets cancelRequested so the whole run stops. The reason for each refusal is kept in the finding field, so the tool can report it. Tests should pin down each mismatch position, including one across a block boundary, the empty-file cases, that nothing is written on refusal, and the cap on a back-and-forth archive. The planning code in the tool also needs reworking alongside this.